When another program holds the registry store locked, regcomp working through a build folder with several components makes every component wait for the lock in turn, one after another, and only fails at the end. With a long list of components this makes the tool appear to hang. The wanted behaviour is that the first component fails after a bounded wait and reports why: the store is kept locked by another program. Regcomp should then stop, say that nothing more is registered, exit with a failure, and leave everything already registered intact.

Today the main loop in regcomp calls registerProgram or registerLibrary for each item. It folds the result into ok and prints "registered" or "unregistered" on success, then always moves on to the next item. A failure that belongs to the store rather than to the component, such as a lock held elsewhere, therefore repeats for every component. Each one waits out the busy timeout again before failing.

I want the loop to tell a store failure apart from a component failure, and plat::reg::storeError() gives me a way to do that without new plumbing. I take its value before each call and compare it afterwards. If the call failed and the store error changed, the store itself broke. In that case I print "regcomp: " followed by the store error and "Nothing more is registered.", then break out of the loop. The alternative is to make registerLibrary return a richer status, but that would touch every caller. Comparing the text keeps the change inside main. The listing and the flush after the loop still run, and ok is already false, so the exit code is 1. A component that fails for its own reasons leaves storeError unchanged, so the loop keeps going as before. That probably covers a damaged store too: the earlier test expects it to be set aside and a new one started, which should not show up as a changed store error on failure. I still need to confirm that storeError carries the store path and the words "is kept locked by another program", because the test depends on that wording.

The test needs two components, so I widen sampleBuild to take a list of names, defaulting to OrmletSample so existing callers keep working, and add a sampleLibrary path helper. The new test first registers OrmletPictureSample and OrmletSample into a fresh store. It then opens the store directly with sqlite3 and holds a BEGIN IMMEDIATE transaction, which takes the write lock, and runs an unregister pass over the build. Afterwards it rolls back and closes the handle.

The test should pin down five things. The exit code is 1. Stderr names the store with the locked message and "Nothing more is registered." Stderr mentions the first library's path and not the second's, which proves the second was never tried. Stdout is empty. A later --list still shows both components' entries, so the failed unregister lost nothing. The test relies on components being processed in the order OrmletPictureSample then OrmletSample. That is probably alphabetical directory order, and I should check it holds.